When tar reports that it renamed a file, the pair of names the backup records is wrong for any name containing a backslash, a newline, a tab, another control character or a non-ASCII byte. tar prints such names in its escaped form, and we store that printed text as if it were the real name. Both names in each pair should be the actual file names, byte for byte, so that the renamed-file list matches what is on disk and later steps that use those names find the right files.

In `IBackup::classifyLine`, when a line matches tar's rename message, I split the body at the last occurrence of the separator and pass each half straight to `NameCodec::decode` before adding the pair to `m_renamed` under `m_logMutex`. tar prints names in its messages in "escape" quoting style: a backslash becomes two backslashes, a newline becomes backslash-n, other C escapes are used for control characters, and other bytes become backslash plus three octal digits. Decoding the raw text keeps those escape sequences as literal characters, so a name with a newline or a byte like 0xff comes out as a different string from the real file name.

The fix is to undo tar's quoting on each half first, as raw bytes, and only then run `NameCodec::decode`, so that non-UTF-8 bytes written as octal still go through the same codec as names read anywhere else. I want a small helper in the anonymous namespace. It maps backslash followed by n, t, r, a, b, f or v to that control character, and backslash-? to 0x7f. A backslash followed by exactly three octal digits becomes that byte. Any other escaped character, including a second backslash, becomes the character itself. A backslash at the very end of the text stays as it is, and a backslash followed by only one or two octal digits is not read as octal. I split at the separator before unquoting, not after, because an unquoted newline or backslash inside a name must not change where the split falls.

A test should feed a rename line whose two names hold a backslash, a newline, a tab and an octal byte such as \377. It should check that `m_renamed` holds the decoded real names. It should also check that a plain ASCII name is unchanged.